The open-flow test for a drawing already in the project covers only the form's own duplicate check. It never checks that the open dialog itself flags such a file when it is previewed and refuses to accept it. Without that, a regression in the dialog's marking would go unnoticed. The test should cover both layers: the dialog's refusal, and the form's fallback check when the dialog lets the file through.

At present the test in OpenFlowTest sets up a takeoff window that cancels itself. It then picks F->Plan through pickInOpenDialog and expects digitize_OpenDwgFile to succeed, making that file current. That exercises only the form's check. The dialog asks the form about every previewed file through OnTestAlreadyOpened, so with that hook wired up the dialog should mark the file and keep OK disabled before the form ever sees it. I want to drive the real dialog instead of a helper. The test waits for the shell list model to have an index for F->Plan, scrolls to it and clicks it. It then waits until the preview is no longer pending and agbAlreadyOpen is visible, records whether btnOK is disabled, and cancels. Cancelling should make digitize_OpenDwgFile return false, leave Messages empty and keep DrawingIndex at 1.

For the second half I clear form->OpenDialog().OnTestAlreadyOpened so the dialog lets the file through. The existing pickInOpenDialog path then still tests the form's own check. The file-system model populates asynchronously, so the index lookup and the marking each wait with formtest::waitFor, and WhenShown gets a 30000 limit. The test must still click Cancel even if the index never shows up, so the dialog always closes.